The "entry already exists" result of validating a name, 183, is defined separately in several files. The dial-error range test is also written out by hand in several places. They should come from one shared definition so the backends and the helper service cannot drift apart.

In this file, validateName returns a file-local kAlreadyExists of 183 when the peers file for a name exists. It returns rascode::kInvalidName for a name that pppd::checkEntryName refuses. The helper service compares whatever a backend's validateName returns against its own private 183. So ownership checks in Connect only work while every copy happens to agree. The simulated and helper backends repeat the constant too, and each carries its own dial-error predicate. The helper backend and the helper service test against 1000 exclusive. The simulated one writes it as 999 inclusive. For a std::uint16_t state those two forms mean the same thing, but the duplication invites drift.

I'm putting kAlreadyExists in the rascode namespace, next to kInvalidName, since it is the same kind of non-dial result code. I'm also adding one isDialError beside the link-state constants. Then I'm dropping the local copies here and in the other backends and service. The behaviour of this file stays the same: same value, same condition. A test should pin that validateName on an existing peer returns rascode::kAlreadyExists and that Connect's ownership refusal still triggers.